The test stub for the UI control interface no longer matches that interface. The interface now has pure virtuals for setting a control's font charset and for asking whether a slider is being dragged. The stub must implement them as harmless no-ops so tests build and run again.

This file holds a test double for a UI abstraction. Every method is overridden with a trivial body. Setters do nothing, and getters return fixed values such as 0 from value and back_color, or 255 from slider_max and slider_max_limit. The abstract interface probably gained two virtuals elsewhere: one sets a font charset on a Ctl from an int, and one reports whether a slider is dragging. Because the interface declares both as pure virtuals, the stub stays abstract until it provides both. I add them next to their related members, the charset one by set_fore_color and the drag query by the slider limits.

For the values I follow the stub's pattern. The charset setter is empty, and slider_dragging returns false, which models a slider that is never being dragged. That is the safest default: code that skips updates while a drag is in progress will never be blocked in tests. The key thing a test should pin down is that the stub compiles and can be instantiated. I still need to check that the real implementations carry the same signatures, including const on the drag query.